When a cutter is picked from the "Фреза" chooser on a method page and the calculation is then saved, the file keeps the typed numbers but not which cutter was chosen. Reopening it shows "—" on every chooser. Changing only the chooser also goes unnoticed as a modification. The saved calculation should record the cutter chosen on each page, and opening it should choose those cutters again. An id the library no longer holds should leave the page's typed values alone. Picking or clearing a cutter should count as a change to an opened file, the same as any other input.

At the moment CalculationCommands builds its text from calculationBody(form_) alone in every place: isModified, the deferred check in inputsChanged, the savedBody_ snapshot and the modified_ comparison in openFile, and the body and full text in saveTo. The choosers' state lives outside the fields that calculationFields lists, so it never reaches the body. It is never written, never read back, and never takes part in the sameCalculation comparison. That is the cause of all three symptoms.

The serialiser now accepts the chosen ids as a span and writes, for each non-empty one, a pick of the method page followed by a "cutter" line, before the final pick of the real method. readCalculation turns a "cutter" line into a Cutter command that carries the id as written. Keeping the body a pure function of the form plus an explicit id list means every caller has to pass form_.cutters().chosenIds(), and I update each one. A body that skipped the ids anywhere would compare unequal to savedBody_ and flag a file as modified right after opening. For loading, applyCalculation gets a callback that receives the page and the id and calls cutters().chooseById, so the calculation module does not depend on the cutter chooser. chooseById already copes with an id missing from the library by logging and leaving the chooser and the values as they are. Such a file then still reads as unmodified after opening, because the saved body is taken from the form and holds only the cutters the form reports. That case is worth checking. I take savedBody_ after applyCalculation, so the restored cutters are part of the baseline.

A test should save with a cutter chosen and check that the "cutter" line appears under the right page's pick. It should reopen the file and find the same cutter chosen and the file unmodified. It should confirm that changing only the chooser marks the file modified. It should also open a file naming an unknown id. The scenario "cutter" command lets a scenario exercise that path.